The partitioned convolution engine uses more CPU than it should. Several mid-sized segments each get a worker thread, and waking a thread for them costs more than computing them on the audio thread. Only the long tail of a reverb is expensive enough to deserve a worker.

The test for a starved worker is also too loose. It only checks that windows are not louder and that some tail goes missing. It should prove that a late worker drops exactly its own part of the response and nothing else, and that the output matches again once the response has passed.

Today the thread-lifecycle test expects at least three threads after prepare: the loader plus the workers of the long segments. The starvation test loads responses[1] (about 1.1 s) through the load helper and renders noise in blocks of 64. It holds the workers for 1.5 s and expects more than 10 late blocks. It then checks only that each 2048-sample window's RMS stays within 1.05 of the reference, that the second half of the held span is quieter, and that output matches the reference from held + 1.3 s on. That is a loose envelope. A bug that plays part of the tail twice or in the wrong place, while quieter overall, would pass.

The engine is changing so the partitions become 64, 256, 1024 and 8192, with no 4096 level. A segment goes on a worker only if its partition is at least the larger of 8192 and the maximum block size. So with the test's blocks of 64 and 512 there is exactly one worker, for the 8192 segment, which starts at twice its partition: 16384 samples. The thread count becomes the loader plus one worker, and the expectation drops to at least two, with the message worded to match.

With a single worker owning everything from sample 16384 on, a starved run has a precise meaning: it is the convolution with the response cut at 16384. I'll render a reference with the whole room and a second non-realtime render with the room truncated to its first 16384 samples. While starved, the starved render must match the head-only render sample for sample within 1e-5. That pins down that nothing else changes and nothing is played twice or out of place.

For that comparison to be exact, the engine must read both files unchanged. I'll take the room as expectedResponse(responses[1]) at the test rate and write both versions as 32-bit WAVs. I'll load them directly with Trim::no and Normalise::no instead of the helper. Normalising or trimming would scale or shift the head-only file differently from the whole one, breaking the equality. An ASSERT that the room is longer than twice 16384 makes sure there really is a tail to lose. I'll also add a sanity check that the reference has energy in the second half of the held span.

The late counter can be exact too: (held − 16384) / 8192 + 1, so each late block counts once and none are counted twice. The none counter is shared by both non-realtime renders and must stay 0. The settle point becomes held + the room's length + 8192, one partition of slack after the worker comes back. I'll assert it falls before the end of the 4 s input so the final comparison actually covers samples.

One edge is host blocks longer than 8192: then nothing runs on a worker, and this exact test would not apply. The test only prepares at 64, so it holds. JUCE's engine has no workers, and the test already skips when partitioned isn't available. The new loading query on the engine is not used here. Vector mode in zita changes arithmetic slightly, but both renders go through the same engine, so the 1e-5 tolerance should still hold.